The multi-worker decoding tests use two nearly identical helpers, and each checks less than it should. The general helper decodes with several worker counts and compares error code, picture checksums and the finished flag, but it ignores the damage counters: pictures before a stream's start and pictures of another size. The counting helper compares those counters but sets no time-out, does not flag stalls, and does not compare error codes or the finished flag. Every multi-worker decode should get the full set of checks, so that a difference between worker counts shows up wherever it happens.

Today `decode_everywhere` runs `decode_buffer` once for each count from `enginetest::worker_counts({1u, 2u, 8u})`, with `opt.timeoutMs = 10000`. It flags any run that ends in `kVideoErrorTimeout` as a stall. It then compares `errorCode`, `md5s` and `finished` against the run for `counts.front()`. `decode_counting` repeats the same loop over `{1u, 2u, 4u, 8u}`. It also installs a `beforeClose` hook that reads the decoder's damage through `AVCHDVideoDecoderGetDamageLib`, and it compares `picturesBeforeStart` and `picturesOtherSize`. But it never sets `timeoutMs`, so it uses whatever `decode_buffer` defaults to, and it has no stall check. It checks `finished` on every run but never compares `errorCode` across worker counts.

Each one now misses something the other catches. A change in how pictures are left out before a joined stream's start could differ between one and eight workers, and the tests that call `decode_everywhere` would never notice. The decoder's join bookkeeping is being regrouped into one structure now, so this is a good moment for the tests to watch those counters in every multi-worker decode.

I will make `decode_everywhere` the single loop. It gets an optional `VideoDamage*` out-parameter, defaulting to null, and an `initializer_list<uint32_t>` for the usual worker counts, defaulting to `{1u, 2u, 8u}`. Inside the loop it installs the same `beforeClose` hook and compares both damage counters along with everything it already compares. It keeps the first run's damage and copies it out only when a pointer is given. `decode_counting` then becomes a thin wrapper. It passes `{1u, 2u, 4u, 8u}` and the caller's pointer, then checks once that the returned run finished. Because `finished` is already compared across counts inside the loop, one check on the first run covers them all.

I could have kept both loops and just added the missing checks to each, but two copies would keep drifting apart. Passing the list through `worker_counts` keeps the test run's own override of worker counts working for both callers. The file needs `<initializer_list>` for the new parameter.

Some edge cases need care. With the defaults, existing callers of `decode_everywhere` compile unchanged, but they now also fail when damage counts differ between worker counts. That is the point of the change, though it may bring out real disagreements. Callers of `decode_counting` now get the 10000 ms time-out and the stall check, which could turn a previously slow but passing run into a failure. I need to check that none of them runs close to that limit. The finished failure message no longer names a worker count, but if the counts disagreed the comparison inside the loop would already name the one that differs. The `const_cast` in the hook stays as it was, since the getter takes a non-const decoder.

The existing tests should pin this down. Tests on streams joined without an IDR picture, or changing picture size, go through `decode_counting` and should still see the same damage numbers at every worker count. Tests using `decode_everywhere` on damaged input should still agree on error code and checksums, and now on the damage counters too. No test should stall at any worker count.